Setting a control with a misspelled or unknown name currently gets ignored or throws. Such a mistake should instead be reported as an error that callers can check, with the model left unchanged. The test helpers must check these setters so a typo fails the test rather than silently building the wrong settings.

This test helper builds a settings model at kNow, unchecks Uploadpctime and sets Callsign, ignoring what click and setText return. It then throws on a failed encode using result.message(). The model's setters and encodeSettings now appear to return a zorbel::Result, which carries an error with a kind and a message. Because of that, ignoring the return hides a misspelled control name, and message() is no longer where the text lives. I wrap the setter calls in EXPECT_TRUE rather than throwing, because this is test code and a failed expectation points at the exact bad name while the helper still goes on to return the model.

The failure path becomes result.error().message. The sibling helper and the encode tests need the same treatment, and the other test files that set the model should probably be checked too. The model tests should confirm several things. An unknown or wrong-case name returns UnknownSetting, and the name Nope gets the message "unknown setting Nope". The model compares equal to its earlier state afterwards. SettingsModel::find rejects "txdelay" and accepts "Txdelay".